Some RAR archives made by RAR for Unix list with garbled names. These archives store names only in the plain form, without the Unicode form, and the bytes are really UTF-8. Today such a name is read as OEM text, so a Japanese file name turns into a run of OEM characters. It should instead be recognised as UTF-8 and shown in the ANSI page like any other decoded name, with "?" for characters the page lacks. Names in other encodings should list as they do now. The fix matters because common Unix tools produce these archives.

In `entryName`, the wide-character branch builds `wide` from libarchive's decoded name. It sets `bytes` to false when a character lies above 0xFF. When `decodedOnly` is set, or the name is not bytes, it returns `encodeName(wide, NameEncoding::Ansi)` at once. So for a RAR name without the Unicode form, libarchive's charset option has already read the bytes as OEM text, and that OEM reading is what reaches the ANSI page. The other branch ignores `decodedOnly` entirely. It passes the stored name through `ansiName` as UTF-8 when it is valid, and otherwise returns it as it is.

My plan is to undo the OEM reading and test the result. I encode `wide` back to OEM. If that is exact, contains bytes at or above 0x80, and is valid UTF-8, the name was UTF-8 all along, and I pass those bytes to `ansiName` as UTF-8. The ASCII check matters because plain ASCII is valid UTF-8 and must not trigger the rule. The exactness check stops a lossy round trip from producing bytes that only look like UTF-8. Real OEM text seldom forms valid multibyte UTF-8, so I accept that small risk. I want the same rule in both branches. For that, the other branch also fills `wide` by decoding the stored name as UTF-8, and it takes `bytes` as whether that decoding fails. The `decodedOnly` handling can then sit after the branches and be shared. Names that are not decoded-only keep the existing path through `isValidUtf8(stored)` when they are bytes.

This goes with the ZIP change that reads unflagged names from Unix zippers as UTF-8. The test should list libarchive's rar_unicode.rar and check that the UTF-8 name without the Unicode form comes out with "?" for its Japanese characters. It should also check that the names carrying the Unicode form, including the one with a blank, are unchanged.